The file dialog's description type is called `FileDialogSpec`, and the dialog exposes it as `spec()`. Everywhere else the project speaks of a form's "design", so this name is the odd one out. Rename the type and its accessor so the dialog matches that vocabulary, with behaviour unchanged.

Today `runtime::FileDialog` holds a `spec_` member and exposes it through `spec()`. Its type `FileDialogSpec` carries a mode (Open or Save), a title, a filter string and the default extensions. The prompts seam receives it in `chooseFile`, both the real Qt implementation and the scripted one used in tests. Another source file also aliases `Mode` from it. The form code already talks about "the design", so the dialog's own description should use the same word. I am renaming the type to `FileDialogDesign`, the member to `design_` and the accessor to `design()`, rather than adding an alias, so only one name survives.

This is a pure rename. Every use has to follow: the `chooseFile` overrides and their parameters, the `suffixFor` capture, `FileDialog::show`, the `Mode` alias, and `ScriptedPrompts::dialogs`. The test that reads mode, title, filter and extensions now goes through `design()`. The window-runtime tests construct dialogs with the new type's `Mode`. The existing assertions should keep passing unchanged, which shows the behaviour is the same.